The rules behind several dialogs sit apart from the panel logic: storing, recalling and deleting a program under a name, choosing the LED mode or delay unit, applying the signal generator, opening the lock and changing the password. The command-line tool repeats the program-name handling on its own. Those copies can drift, and none of it can be tested without a window. The panel logic should own these decisions, so that the dialogs and the tool behave the same way and each rule can be checked directly: refusals while disconnected, blank names, unchanged settings, master password.

Today the panel logic offers only the raw steps: RecallProgram, StoreProgram, DeleteProgram, SendDeviceSetting, SetGenerator and SetPassword. Everything around them lives in the callers. The command-line tool shows what that looks like. It keeps its own WithoutLeadingBlanks. It sets the working set's name and m_nProgram by hand before calling StoreProgram or RecallProgram, and the name table entry too before StoreProgram, and on delete it resets the current program and clears the name. The dialogs probably hold their own copy of the same sequence, and of the LED, delay, generator and password rules too. That duplication is the real problem. A fix in one place silently misses the other, and I can't test any of it without UI.

So I want the panel logic to gain entry points that each carry one dialog's whole decision. For programs that means a named store, a named recall and a delete. Each is refused while disconnected. Store and recall are also refused when the name is blank once leading blanks are stripped, or when the program is outside 1..kStoredPrograms. Out of range reuses the emptyName result for now, and I should look at whether callers need to tell those two cases apart. Program 0 is refused here, which is deliberate: StoreProgram(0) writes the working set into the processor's working state, and that is not a named slot. Leading blanks go and trailing ones stay, matching what the tool already does. The helper moves into the class as a static, so the tool can keep using it to check the store name before it talks to the device.

Recall now writes the name table entry as well as the working set's name. The tool's recall never did that, and it doesn't matter there, because the name comes from that entry. Whether the tool's local names vector is the same table as m_strProgNames still needs a look. If it's a copy, the store path no longer updates it, which is probably fine since the tool exits right after. For delete, the current program drops to 0 only when it was the deleted one.

For device settings, choosing an LED mode or delay unit stores and sends only when the value differs from the working set's, and returns whether it did. SendDeviceSetting already skips the queue when disconnected. The generator apply does nothing when both type and frequency match. Otherwise it takes a tone's frequency only while connected, so the processor's own value stays valid offline, and then calls SetGenerator. Any clamping is up to the data's setter.

For the lock, the entered text opens it if it equals the stored password, or equals the master password when that is non-empty. An empty master must never match an empty entry. The password change deliberately compares the old password against the stored one only, never the master. It then requires the confirmation to match and reports a failed file write separately, because SetPassword keeps the password in memory even when it can't write it. That gives four distinct outcomes for the dialog to word.

Tests should pin each refusal: disconnected, blank or all-space names, out-of-range programs. They should check that the stored name keeps trailing blanks, that delete resets the current program only for the matching slot, and that unchanged LED, delay or generator choices send nothing. They should cover a tone frequency being ignored offline, the master opening the lock but not authorising a change, and the notWritten path. The tool's recall should also still report an empty-name failure exactly as before.